The export panel has no way to turn the statistical charts sheet on or off. The exporter and the saved settings now understand a charts option: a freshly seeded settings file enables it and puts its sheet right after the contents sheet. But the window offers no checkbox for it, so users can neither see nor change the choice. Add a "导出统计图表" checkbox to the 分析导出 group alongside the other report checkboxes, without crowding the status log below.

The kControls table lays out the export group box at 281,230 with a height of 77. Under the left column of report checks (年级各科三率 and onward) the last one, 导出各科分数段, sits at y=294. The status log box starts at y=312 with a height of 55, so its bottom is at 367, level with the bottom of the 教师任课表 box. There is no row free for another check. A new one goes at the 12-unit pitch the column already uses, y=306, with the same x of 289 and height of 8. A width of 63 fits its shorter label.

I'd rather not squeeze it into the right-hand column, whose rows use different spacings and share space with the top-N and zero-score options. Making the window taller would also push everything else around. The tidier fix is to grow the export group by 12, from 77 to 89, and move the log down by the same 12 to y=324. The log's height drops from 55 to 43, so its bottom edge stays at 367 and the overall layout holds. The untitled inner group box at 371,281 stays as it is. The tab order follows table order, so placing the entry after SubjectBands keeps tabbing natural.

Other pieces have to line up with this. The control id ctl::Charts must exist, and readControls/writeRecords must map the check to options.charts. The settings need a "统计图表" key that leaves the flag off for older files. Tests should confirm that a new seed exports the 统计图表 sheet after 目录 and counts it in the sheet total. Someone should also look at the dialog in practice to check that the shorter log stays readable.